If a rip is killed after the player has written a track file to the rip folder but before that file is listed in the library, the cleanup that restores the set-aside earlier rips does not see the file. It stays on disk and can block the earlier rip from going back to its path. Cleanup, both on normal completion and on journal replay after a crash, should also find and delete such unlisted rips of the job. It must not touch unrelated files.

Right now CEarlierRips only learns about a job's rips from library entries, found by TOC or album through FindJobEntries. RemoveJobRips then removes each entry, deletes its file and prunes empty folders. A file the player wrote but never listed has no entry, so nothing deletes it, and Restore can find a file sitting where an earlier rip should return. I can't ask the library about such a file. The only way to tell it belongs to the job is to read the file's own tags, and that needs IWMPPlayer4::newMedia. So the constructor has to take the player as well as the library, and every call site needs updating: the replay path, RestoreSetAside and RemoveRippedTracks. I'm also pulling the delete-and-prune steps into a shared helper so both removal paths behave the same.

A file counts only when all of these hold. It must pass IsJobRip and be present on disk. It must not be listed by SourceURL, and if that lookup fails I leave the file alone. Its last write time must be no earlier than two seconds before the job's start, to allow for FAT's coarse timestamps, so SetAsideJob needs a started time. Finally its TOC must match the job's, or, when the job's TOC is empty, its album title. Tests should simulate a killed run by saving a copy of the folder tree and restarting on it. They should check that the earlier rips come back byte-for-byte and that no stray files are left.